Every refresh, tooltip and drag re-renders the colour strings, and that path is slower and more duplicated than it should be. The colour class carries its own private renderer for format strings, with its own hex and decimal helpers, while the presets code reparses the same fixed patterns on every call and then changes letter case over the finished string. I want one shared way of turning a colour and a format into text. It should serve the colour accessors, custom formats and the presets alike, give exactly the same output as today, and stop reparsing patterns that never change.

Today `Color::colorValueWithFormat` runs a `FormatScanner` over the format on every call. For each token it calls a local `appendToken`, which picks the channel, snaps to web-safe when asked, and renders ShortHex, Hex, Byte or Fraction through `appendHexDigits` and `appendDecimal`. The per-channel accessors such as `redHexComponent` and `shortGreenHexComponent` skip all of that and call a separate `hexDigits` helper. So the same rules live in two places. The one-digit rule for short hex, for example, exists once as `isShortColor() ? 1 : 2` in the accessors and again as `token.web || color.isShortColor()` inside `appendToken`.

The presets make it worse. `hexStringOfColor` builds a hex string through the colour, then lowercases or uppercases the whole result with `convertedCase`. The web presets pass their pattern text through the scanner again each time. None of these patterns ever change, yet they are scanned and cased again for every tooltip.

I'm moving rendering out of the colour class into a format writer that the colour code and the presets both use. `colorValueWithFormat` stays as public API and just delegates to it. Each accessor becomes a one-token format: `%Xr` for full hex, `%xr` for short, and `%wXr` or `%wxr` for the web forms. Calling `hexDigits` directly would be marginally cheaper, but then the accessors could drift from what a user format prints. Sending them through the same path keeps the one-digit rule, web snapping and clamping defined in one place. The presets can keep their fixed patterns as pre-scanned programs, built once behind a function-local static. Case is then chosen as the text is written, not converted afterwards. The hex programs bake in `#`, so a `static_assert` that `kHexPrefix` is `"#"` guards that.

Once rendering leaves this file, `kLowerDigits`, `kUpperDigits`, `appendHexDigits`, `hexDigits`, `appendDecimal`, `appendToken` and `limited` all go, along with the `formatscanner.h` and `<charconv>` includes. `scaled` still needs a clamp, so it uses `clampComponent` in place of `limited`. I need to confirm that `clampComponent` maps NaN to 0 the way `limited` did, or a hand-built NaN colour would change its byte or web-safe output. `componentOf` moves up into the main anonymous namespace rather than sitting in a second one lower down. The writer has to reproduce the Fraction path's clamping and fixed-digit output, and the Byte path's integer output, exactly as `appendDecimal` did.

The delicate point is letter case. The old accessors always produced lowercase digits, and the old hex presets produced whatever the colour gave and then forced case by the setting. I still need to check how the writer treats `%X` against the case argument, so that `redHexComponent` and its siblings keep returning lowercase. The web presets also have to keep their fixed rules: lowercase `rgb(...)`, uppercase `RGB(...)`, and the setting for the four hex variants.

Tests should compare old and new output across a spread of colours. That spread should include short colours (doubled digits), non-short ones, components at 0 and 1, out-of-range values and NaN. Each accessor should return the same digit count and case as before. `hexStringOfColor` should honour both the prefix variant and shorthand, plus the uppercase switch. Each web preset index should keep its case rule, and an unknown web variant should still behave as it does now. The `%0` byte and fraction tokens should give unchanged text.